Where the user's locale writes decimals with a comma or another separator, the program shows numbers that way. But a weight typed the same way is cut short: "70,5" reads as 70. The weight box should accept the locale's decimal separator as well as the full stop, so input matches output.

Today ParseWeight takes only the text and treats the full stop as the sole decimal point. Any other character ends the number, so a comma-locale user loses the fraction. ComputeBmi already receives decimalSeparator, but it uses it only for the texts it writes, never for the read. The fix is to pass the separator down into ParseWeight, defaulting to DefaultDecimalSeparator so existing callers keep working. The reader then accepts either the full stop or that separator, still at most one point in total. I keep the full stop always valid rather than replacing it, so "70.5" still works everywhere.

Edge cases: a separator can be several bytes, such as the Arabic one, and half of it must not count as a point. Blanks inside it are dropped as they are elsewhere. A separator that could be part of a number must be ignored, such as a digit, sign, letter, blank or the & of &H. Tests should cover "70,5,3", "70.5,3", "1,5e2" and the empty separator. The fuzzer should check several separators.